When the English interface's compare dialog lists a differing setting, some field captions may still show in Polish. Every setting the device configuration has should get an English name, given whole or built from its parts, so English users never see Polish setting names.

The existing dialog-language test runs the English dialogs and the configuration report and checks that no Polish remains except the device's own data. That covers only the settings that happen to appear in that run. The compare dialog can name any field, so a caption with no English entry slips through until someone compares two configurations that differ in that field. I want a check over all of them: for each field from AllFields(), take the caption as it would be shown, with ShownCaption(f.caption), and assert that polishAmong finds nothing.

Going through the whole field table catches every caption, and the comment should allow an English form that is put together from the caption's parts, not only a whole-string translation. ShownCaption probably needs to come out of report/ReportRows.h so the test can call it, and any captions it flags still need English entries.